Queued songs can be moved in key and put on a channel, but their speed cannot be changed. Singers want a MIDI song played somewhat faster or slower, by a percent step within a fixed range. The list file's other readers must not be broken by this.

Today a QueuedSong carries Key and Multiplex beside its text fields, and SanitisedSong clamps those two and cuts each field to its capacity. Nothing holds a tempo, so the player has nothing to pass on. I am adding an int Tempo in percent with a default of 0, in steps of 1, and a kTempoLimit of 20 so that SanitisedSong clamps it to -20..20 the way it already clamps key and multiplex. The value comes from outside text, so it has to be bounded like the others. The list file's readers know no tempo, so the value is kept beside that file rather than in it. The field layout stays as it is.

Further changes are needed elsewhere. OpenSong gains a fourth int, and the test fakes have to follow it. The media graph passes a factor on through SetMidiTempo. The synthesizer scales event stamps per segment, so the lyrics still follow the song's own time. Tests should check that SanitisedSong clamps 25 to 20 and -25 to -20, that it keeps 0 and in-range values, and that the default is 0.